The Radio's radiotext readout is unreliable. As soon as any radiotext group arrives after a tune, it reports whatever the RDS buffer holds up to the end mark, so it can show a half-filled or mixed message. It should report only the last radiotext that has come in whole, with trailing spaces trimmed, and empty until then. Separately, callers need a way to ask which FM frequency choosing FM would tune: the FM field's value when it lies in the FM band, otherwise the window's default.

Today Radio keeps a single flag, radio_text_seen_. ReportGroup sets it whenever DecodeGroup says a radiotext group was taken, and radio_text() then returns RadioTextText(rds_) for the live buffer. One group is enough to expose the buffer, so the text shows partly filled segments and can mix an old message with a new one while the station sends it. My plan is to have the decoder report which radiotext segment a group carried (radio_text_segment, -1 for none) and give that segment to a small WholeRadioText object, stored in place of the flag. The object decides when a whole text has arrived and keeps the last one, with trailing spaces trimmed, so radio_text() simply returns its text(). ForgetRds clears it where it used to clear the flag, which keeps a text from surviving a tune, seek or band switch. Putting this logic in its own header keeps it out of the Qt class and makes it testable on its own. The station-name bitmask pattern does not carry over cleanly, because radiotext length depends on the end mark.

For fm_choice_word I parse Edit2 with FieldToInt. I name the band limits as constants: 6400 and 10800, inclusive, with 8880 as the default. Tests should cover these cases. A partial text stays empty. A completed text appears trimmed. A new message does not blend into the old one. A tune clears the text. Both band edges are accepted, values just outside them fall back to the default, and so does a field that does not parse.